Only the Exchange test fixture can reach the status word of the transport under test (the serial or ethernet flags in the shared state). Other transport tests, serial or network, need the same access without copying the helper. It should be available to every parameterized transport test.

Today Exchange, which derives from TransportTest, defines its own word() accessor. Depending on serial(), it returns a reference to gState.serStatusFlags or gState.netStatusFlags. TransportTest already chooses the transport for Close, LastError and ops() in the same way, so this accessor belongs beside them. Adding a second copy in another fixture would invite drift, for example a swapped serial and net branch in one of them. So I am moving the accessor into TransportTest, unchanged, as a std::atomic<uint32_t>& so tests can load, store and watch the live word. That means TransportTest's file has to include core/state.h itself to see gState, and Exchange drops its copy.

Nothing should change for Exchange, because the inherited word() returns the same two fields. One thing still needs a look: whether any other derived fixture declares its own word(). If one does, it would hide the base version. A good test runs under both parameter values and checks that word() refers to the matching gState field.